The TAXII pull names its time limit in messages ("60 s", or "1500 ms" when the limit is not whole seconds) with a private helper. Other code cannot name durations the same way. Duration wording should be shared, like byte sizes already are, so every message names a time bound consistently.

The TAXII pull code has a local duration_text. It prints whole seconds as "N s" and anything else as "N ms". It uses it for the "TAXII pull timed out after" error and for the "[taxii] stopped after" notice. The text header already offers byte_size_text for naming size bounds in messages. Time bounds have no shared counterpart, so any other caller would have to copy the helper. I am moving it into the text helpers, next to byte_size_text, and declaring it with std::chrono::milliseconds. That means the header needs <chrono>.

The behaviour stays as it is: the % 1000 check decides between seconds and milliseconds. The TAXII file drops its copy and calls text::duration_text at both sites. I still need to check whether anything else in the project defines a duration_text that would clash. A test should pin 60000 ms to "60 s", 1000 ms to "1 s", 1500 ms to "1500 ms", 250 ms to "250 ms", and zero to "0 s", since 0 % 1000 takes the seconds branch.